When a run is stopped while the wireframe preview is being written as SVG or PNG, the drawing keeps going to the end, and a huge preview can take a long time. A stop should end the picture soon, write nothing, and tell the user that the preview was abandoned. It should not show a generic render failure.

Today RenderPreview loops over every segment of the PreviewPicture without ever looking outside itself, so an interrupt from the host has no effect until the whole picture is drawn and written. I want the caller to be able to pass an optional keepRunning callback, empty by default so existing callers don't change. RenderPreview should ask it every 4096 segments, starting at the first, and throw a dedicated RenderStopped when it says no. Making it a subclass of RenderError keeps old catch sites correct. It also lets WritePreview catch it first and report a clear "stopped, not written" message in both languages. An exception is simpler here than a return flag, because the check sits deep inside the paint lambda that WithSurface invokes.

The catch is that WithSurface must not leak the cairo context when paint throws. So it needs to destroy cr and rethrow. I should also check that the surface is cleaned up on that path and that no partial file remains. Session also gains a stop check after Acquire, so no command starts from a cut-short model. A test should pass a callback that returns false and assert that RenderStopped is thrown and no file is written. It should also show that an empty callback still renders.